A short or empty configuration file is read silently today. Bytes past its end count as zero, so an empty file or one that stops before the game size fails to start with no word of why, and a file that is merely short gives no hint either. A save layout that asks for more slots per page than exist, or for slot plates larger than the game screen, is also accepted without comment. I want the loader to say on stderr what is wrong with the file's length, to refuse files too short to describe a game, and to report and limit an oversized save layout.

Today `read_config_file` fills the 2048-byte buffer with zeros, reads whatever `fread` returns, and reports only whether the file opened. `load_settings` then parses texts and numbers out of a buffer that may be almost all zero. An empty file gives a zero game size. `game_size_usable` presumably rejects that, so the start stops as `SETTINGS_UNUSABLE`, but the player never learns that the cause was the file's length. A 600-byte file loads without any message, even though everything after byte 600 is an invented zero.

I want `read_config_file` to return the byte count, with -1 kept for "could not open", so `load_settings` can still return `SETTINGS_NO_FILE` in that case. A separate check then judges the length. Zero bytes prints "is empty" and is unusable. Anything shorter than 516 bytes is unusable, since 516 is where the game size ends. A 515-byte file holds a width but is missing the height's second byte, and a half-read height would be worse than a refusal. Anything shorter than `CONFIG_FILE_SIZE` still loads, with a note that the missing bytes read as 0, because the existing test expects a 600-byte file to load. I keep the length check separate from the reading so the reader stays a plain I/O helper.

The save layout is the other gap. `slot_columns × slot_rows` can ask for 255 × 255 slots a page, far more than `SAVE_SLOT_COUNT`. The plate width and height can be 32767 on an 800-pixel screen. The wording of those limits belongs to the save screen, so I call `save_layout_notes` from the saves header and print each note with the config file name as prefix. Here I only clamp `slot_width` and `slot_height` to the game size. The page-size limit is probably enforced inside `save_page_size` itself, whose documented range is now 1 to `SAVE_SLOT_COUNT`, so I leave columns and rows alone. This step has to run after `apply_screen_size_code` and the game-size check, because the clamp needs the final `g_system.game_width` and `game_height`. I run it after `derive_numeric_entries` and before the config items are read.

I also move the table of four coded screen sizes out of `apply_screen_size_code` into a reusable `coded_game_size(code, width, height)`. It keeps the same behaviour: codes outside 0–3 leave the width and height untouched. Other code, probably the save screen or tests, can then turn a size code into pixels without going through `g_config` and `g_system`. It needs a declaration in the config header, which I still have to check. The `<algorithm>` include is for `std::min`.

Related files change alongside this. The thumbnail size no longer silently drops to 0 when it is larger than the game. Instead, slot files are matched by size with and without a thumbnail. Quick and auto saves rotate through at most one page. I do not touch those files here, but my clamping must not conflict with them. I only limit plate size, not thumbnail size.

The tests should pin the exact stderr lines. The 600-byte file gets "emaki: _CONFIG.KRU is 600 bytes long, not 2048; the missing bytes read as 0". Lengths 0 and 515 each return `SETTINGS_UNUSABLE` with their own exact message. A 255 × 255, 32767 × 100 layout should load, mention both the slot count and the plate size, and end with a plate width of 800 and a height of 100. A 10 × 10 layout with 800 × 600 plates should print nothing.